The terminal status line colours the sitting time with the core's colour ramp as if it sat on a light background. Black is left to the terminal's own foreground, but the darker reds, such as the 0.2-brightness red at eleven minutes, come out as near-black text. On a dark terminal that is hard to read. The line should find out the terminal's foreground and background colours and pick its colours to suit them. When the terminal does not answer (tmux, for example), or when NO_COLOR is set, it should fall back to a neutral ramp that reads on any background.

Right now `TerminalStatusItem::ansi` takes a title, the traits and a column limit. For each run it writes bold and then the run's foreground colour as a 24-bit SGR sequence, unless the colour is black. Black is left to the terminal because many terminals are dark. But a dark red such as hue 0, brightness 0.2 still comes out as 51;0;0. The code knows nothing about the terminal it draws on, so it cannot do better.

Terminals answer OSC 10 and OSC 11 questions with their foreground and background as "10;rgb:RRRR/GGGG/BBBB", using one to four hex digits per component. So when I take the terminal I'll ask both questions right after the mouse setup and before the cursor-position query. The order matters: a terminal answers in order, so both colour answers arrive before the cursor report. A terminal that understands neither question answers only the position. That gives me a clean rule. If the cursor report arrives while colour questions are still open, I treat them as passed over and ignore any late colour answers. This is the tmux case. The same ask goes out again on resume and after SIGCONT, and not at all when NO_COLOR is set.

Reading the answers means the input parser has to understand OSC. An OSC starts with ESC ], and its body ends at BEL or at ST (ESC \). Either terminator can arrive split across reads. I'll track whether we are inside an OSC and whether an ESC is pending inside it, and cap the body length so an oversized command (an OSC 52 with a long payload) is dropped rather than buffered without end. A truncated background, or a foreground that arrives alone, must leave the colours unknown, because they count only as a pair. A mouse click that follows any of this must still be read. A free function `parseOscColor` handles the body: it accepts only 10 or 11 followed by "rgb:" and exactly three slash-separated components of one to four hex digits. Each component is scaled by its own maximum, so "ff" and "ffff" both mean 1. Anything else gives nothing. That rules out "12;", "?", two or four components, five digits, non-hex, "rgba:", "#ffffff" and the empty string.

For choosing colours I'd rather not invent a terminal-only scheme. There's already a shared `BarColors` with text and backgrounds, and a `drawnColor` that decides whether to emit an RGB value or leave the bar's own text colour. `ansi` gains a trailing `BarColors` parameter that defaults to empty. With empty colours it uses the neutral ramp, so 11 minutes becomes 153;102;102. With a light bar it keeps the core's 51;0;0. With white on black it starts the ramp from the foreground, giving 255;204;204, and up to ten minutes it emits no colour at all. The item exposes `barColors()`, which returns both colours or neither. I expect the i3bar side to move to the same model.

The tests need updating. The setup, resume and PTY continue strings now carry the two questions before the position query. The ansi unit test checks both the light and the unknown cases. New tests cover the parser's accepted and rejected forms, answers ended by BEL and by ST fed in pieces, a late answer after the cursor report being ignored, partial answers leaving the neutral ramp, clicks still counting after a foreign OSC, and no OSC 10 or 11 question being written under NO_COLOR.